A model keeps its two ports as two loose sets of look-alike fields: portShape, portWidth_mm, numPorts and the rest for the main port, and portFrontShape, portFrontWidth_mm, numPortsFront and so on for the second port. Every port field is written out twice, under names that do not quite match. Any code that handles both ports has to spell out both sets. Each port should instead be one value of a single port type, with the same fields for both, reached as mainPort and frontPort. The parameter table, loading, copying, range checks and tests should keep working exactly as they do now.

Today the parameter table names each box's model field with a plain pointer-to-member. The table is built with decimal() and whole(), which take double M::* or int M::*. copyParamsToModel, forEachLoadedParam and bringIntoBoxRanges then use m.*row.real and m.*row.whole. shapeAllows reads m.portShape and m.portFrontShape directly. All of this depends on every port field being a direct member of BoxModel, which is what keeps the two port field sets duplicated.

Once the port fields move into a PortSpec held twice in BoxModel, as mainPort and frontPort, a single pointer-to-member can no longer name "the width of the front port". C++ has no composed member pointer. I could keep flat mirror fields, but that brings back the very duplication I am removing. I could also add a separate table column for which port a row belongs to, but then every reader has to branch on it.

I'll use ModelMember<T> instead. It holds either an own BoxModel member, or a port member paired with a PortSpec member, and gives access through of(m) in const and non-const forms. It converts implicitly from T BoxModel::*, so rows such as &M::fbFront and &M::numDrivers keep compiling unchanged. The port rows switch to mainPortMember(&PortSpec::width_mm) and frontPortMember(...). decimal() and whole() now take ModelMember<double> and ModelMember<int>. The nullptr passed for the unused half of a row still works through the nullptr_t constructor, and the explicit bool conversion keeps "if (row.real)" working.

A few places need care. driverParamBoxes and paramGiven call isDriverValue(row.real), guarded by a null check. isDriverValue probably still takes a plain double BoxModel::*, and driver values are never port fields, so I pass row.real.own and drop the guard. own is nullptr for whole rows and for port rows, and isDriverValue should answer false for that, but I need to check it handles nullptr. In forEachLoadedParam the ternary picks between layout.portTuning, layout.portLoss and row.real. All three must share one type, so EncTypeLayout's fields need to become ModelMember<double> as well. Those are fbFront/QLFront-type fields owned by BoxModel, and the implicit conversion covers them. bringIntoBoxRanges binds double &v to row.real.of(m), so the non-const overload has to return a reference, which it does.

Elsewhere, every reader of the old names has to move to the new ones: the port geometry code (mainPortSize and the second-port equivalent), file load and save, boxModelFields, and the tests. The tests in the enclosure logic and port geometry suites switch to m.mainPort.* and m.frontPort.*. tableCoversEveryBoxOnce compares bool(row.real) with bool(row.whole) instead of comparing against nullptr. loadBringsValuesIntoRange writes through paramRow(box).whole.of(m). The serialised file keys must stay the same so that old files still load. Whatever maps fields to keys needs checking for that.

The tests should pin down several things. Each row has exactly one of real or whole set. Copying writes the main diameter box into mainPort.width_mm and the front box into frontPort.width_mm, depending on shape. Outside a 6th-order bandpass the front port keeps its defaults of 75, 0 and a count of 1. frontPort.wallThick_mm stays at 3, because no box sets it. Any non-zero mainPort.shape still counts as rectangular.